The resumption speedup report in the TLS handshake benchmarks is fragile. If one full/resumed comparison fails, for example because a benchmark result is missing, the remaining ratios are silently skipped. I want all four ratios (library and baseline, TLS 1.2 and 1.3) attempted every time so one gap doesn't hide the others. The four near-identical calls should also be easier to keep in sync.

Right now kSpeedups is initialised with four qmsec_bench::Compare calls joined by &&. Short-circuit evaluation means that once any call returns false, the later ones never run. If the TLS 1.2 library comparison fails, probably because a run was filtered out or its result is absent, the TLS 1.3 and raw OpenSSL ratios never appear, even when their data exists. Each comparison is independent, so chaining them through && is the wrong shape. The four calls also repeat the same string pattern with only the role and the version code (771/772) changing, which invites typos in the benchmark names.

I'll replace the expression with an immediately invoked lambda that loops over the roles "Library" and "Baseline" and over the (version, label) pairs. It builds the three strings and calls Compare unconditionally, then returns true. The bool only exists to run the calls during static initialisation, so its value carries no meaning. The labels become "Library"/"Baseline" instead of "library"/"raw OpenSSL", matching the registered benchmark names. I need std::string and std::pair available, probably through <string> and <utility>. A check should confirm that all four ratios print even when one benchmark is missing.